When the disk fills up (or the quota runs out, or the filesystem is read-only) during catalogue generation, the log turns into a wall of noise. The same cause is repeated in full for every file that fails. Under a headline such as "no space" or "permission denied", the system's reason says the same thing again. The copy step then reports that program files are "missing" when they were never generated. The log should state the cause once, name the file, and not repeat the reason. Later failures should be told briefly, and what was skipped should be explained as a consequence.

Right now `partes` turns a `fs::filesystem_error` that carries a path into a headline chosen by `claseArchivo` from the error code. It always puts `razonDe(e->code())` underneath. For `ArchivoNoExiste`, `ArchivoSinPermiso` and `ArchivoSinEspacio`, the system's reason adds almost nothing to the headline, so the user reads the same thing twice. Every failed copy goes through `detalle_fallo` in the same way, so a full disk produces one full headline-plus-reason per file.

I'll add a small predicate, `repiteTitular`, that takes the class already picked and the code. It returns true when the code is exactly what the class describes. That means `no_such_file_or_directory` for the missing class, `permission_denied` or `operation_not_permitted` for the permission class, and `no_space_on_device` for the space class. In that case `partes` leaves the reason empty. I'm checking against the specific errc values rather than simply dropping the reason for those three classes. `claseArchivo` may map more than one code into a class, and a code that differs from the headline still deserves its own explanation. Every other class keeps its reason. The path-less branch and the `system_error` branch stay as they are.

The repeated-cause problem is handled on the generation side. There, `causa_dicha` remembers each (code, device) pair already reported for no-space, EDQUOT and read-only errors. A repeat is logged with a short message naming only the file. That needs a new `TampocoEscrito` text here: "Tampoco se ha podido escribir '[FILE]'", with the Basque version.

Copying to the destination also needs wording for when a writer failed and removed its output. `CatalogoSinCopiar` takes [CARPETA] and [FILE]. `EstiloSinCopiar` takes [CARPETA]. Without these, the log would wrongly claim the program folder lacks a file. The style package work also needs `PaqueteConservado`, which tells the user that an earlier interrupted export was completed. It lists the files left untouched because they changed meanwhile; the caller passes the list as [FILE], joined by newlines and capped. All four entries get both languages, matching the enum order in the header. The placeholders must match what the callers replace.

The tests should pin down several things. A full-disk generation logs the cause once, in the editor's language, with the file named and without a duplicated reason. Later failures on the same device use the short "Tampoco" line. The log never says a program file is missing when its writer failed. A permission-denied or ENOENT filesystem error yields an empty reason under its headline. A code that falls into a class but differs from the headline keeps its reason.